The season and ledger CSV exports each carry their own copy of the same steps: convert the single-byte table text to UTF-8 for spreadsheets, then write the file atomically. Both exports should share one path, so any future fix to CSV saving applies to both.

Today save_season_csv picks season_money_csv when money is given and season_csv otherwise. It runs the result through utf8_text and passes it to write_file_atomically with a lambda that fwrites the bytes. save_ledger_csv does the same with ledger_csv. Keeping two copies of this invites drift: one copy could lose the UTF-8 conversion or change how it writes. I will move the shared steps into one helper under commands, next to these callers, that takes a path and the single-byte CSV text and returns std::optional<FileError>. I am not putting it in storage because the UTF-8 conversion belongs to the export, not to file storage.

Both callers become one line each. They then drop their includes of import_text.h and atomic_file.h, and book_reading also drops cstdio. Behaviour should not change. A test should save a table containing a name with a non-ASCII single-byte character and check the file holds its UTF-8 form. It should also check that a failed write still returns a FileError.